When a file-loaded list is refreshed, for example after a form opened from it returns, every row is read again, formatted again and handed to the screen as a whole new list, even if only one row changed or none did. For large lists this is wasted work. I want only rows that actually differ to be formatted and passed on. The screen must still match the data exactly when rows change, are added or are cut.

Today `refill` clears `queue_->rows`, sets `rowsChanged_`, and reads the whole view. `show()` then formats every row and hands the full vector to the window's `setRows(ctl, rows)`. For a file-loaded list that means re-formatting up to the whole file on every refresh. I could compare whole vectors inside the window, but the formatting is already paid for by then, so that saves nothing. Instead, when the list is file-loaded and its rows have not been invalidated, I read over the existing rows. `readRows` fills a list of changed indices, swapping in only the rows that differ, then resizes to the count read. The reused row must have its `values` cleared and its `thumb` reset to 0 when there is no `step_`, or stale data leaks into the comparison. The error path and `Init` have to mark `rowsChanged_` so a full rebuild follows.

The window gets a second `setRows` taking a count and (index, row) pairs. It resizes, stores the changed rows, and calls `notify` only when the size or some row really differs. A row added by growth has to be among the pairs, or it stays empty. I still need to check that the Qt backend's model reloads from the window's rows on that notify. The Qt test should cover no change, one change, one added, and a cut with a change. Each case must check both `w().rows(kList)` and the model's first column, so the screen, not just the window, is pinned. The lists test should run both page-by-page and file-loaded.